Delivery code letters typed in quick entry currently stay on the order entry screen after a row is posted. The next item added through another path then inherits the last row's codes, for example "D", instead of being a plain line. Each typed row's codes should apply only to its own line, so that a later plain add carries none. The test should verify this directly.

Right now frmOrderEntry::addTypedItem splits the typed entry and writes dChar and dChar2 into the screen. LineAdder then reads the codes from the shared pricing line. Those members are never cleared, so the last row's "D" stays, and the test asserts exactly that with screen->dChar == "D". That is the bug. I'm moving the codes into LineAdder::Request, which gains dChar and dChar2 fields. Typed entry is handled by LineAdder::addTypedItem, and frmOrderEntry::addNewItem takes the codes as parameters that default to empty. I'm not clearing the screen members after each post, because leftover state like that is easy to forget on some other path. With per-request codes there is no leftover state to clear. The screen's dChar member goes away, so the quick entry test must stop setting it to "U" beforehand. The include path for quickentryview also moves to shared/windows.

The test should pin down the behaviour, not a member. After posting rows in description order (1002×2, 1003×1, 1001×3 "D"), it finds item 1002 and calls addNewItem(1). The new last line must be {1002, 1, ""}. It must not be merged into or coded by the earlier "D". No prompts should appear. The other test helper also needs to pass the codes as arguments instead of assigning them to the screen.